When a print job's label medium has degenerate dimensions (for example zero width) and nothing can be laid out on it, the job detail sheet should show no page preview at all instead of an empty or broken page view. Valid media must still get a page view.

The preview pipeline already has a notion of "no pages": previewPages returns a list, and for a custom medium like custom(0, 1) I expect it to come back empty because the label cannot be laid out. The detail sheet probably doesn't respect that. It likely builds its page view regardless and ends up rendering a blank or invalid surface, or indexes the first page without checking. The fix belongs in PrintJobDetailSheet. It should ask for the preview pages and only create the page view when there is at least one. pageView() then returns null in the degenerate case.

I'd rather gate on the emptiness of previewPages than add a separate media-validity check in the sheet. That keeps one definition of "can be laid out". The test should pin both halves. With the zero-width custom medium, previewPages is empty and pageView() is null. Switching the same job to LabelMedia::rect1x2() yields a non-null page view, so the guard can't be trivially always-null.